The unmapped-pictures section of the checker's report lists pictures in whatever order the file system returns the folder's entries. That order differs between machines, so the same data gives different reports. These entries should always come out in one stable order.

Right now Checker::Pictures walks folder_.Pictures() by index. It skips pictures that folder_.Found marks as found, strips the last four characters to get the stem, and skips any stem that names_, ids_ or NamedInOtherCase accounts for. For each picture left over it calls Add with Category::Unmapped straight away. So the report's order is the order of folder_.Pictures(), which is probably the raw directory listing and varies by file system.

The fix I want is to collect the unmapped pictures into a vector of string_views, sort it, and only then call Add with the same arguments and message. I could sort folder_.Pictures() itself instead, but Found(i) is indexed, so reordering that list probably breaks the index mapping, and it could affect other callers. The views point into the folder's storage, which stays alive for the whole loop. std::sort compares bytes, so uppercase names sort before lowercase ones. That ordering is deterministic, which is all I need. The file may need the algorithm header, which I still have to check. A test should feed in pictures in scrambled order and assert that the Unmapped entries come out sorted.